The shell now saves downloads into the downloads folder and opens a print dialog when a page prints, but the test harness cannot exercise either. A test cannot simulate a download that breaks off midway. It also cannot give the app its own home or config folder or environment variables. Without that, downloads and printing stay untested.

The harness's HttpResponse always sends a complete body, so the server can only model successful downloads. The shell's downloads_attach must also handle a failed transfer and tell the user. To test that, I want the response to declare the full Content-Length, send only part of the body, pause briefly and drop the connection. An optional break_after byte count on HttpResponse fits this, because unset means today's behaviour. The server code that writes responses still needs to honour it. One edge to check there is a value at or past the body length.

The App today exposes only data_home and runtime_dir under m_root. A downloads test needs the program to see a known home folder, and probably XDG variables pointing into it, so the saved file can be found and existing files left untouched. I am exposing root() so a test can keep a home folder there that goes away with the App. I am also exposing config_home(). A set_env stored in m_env applies from the next start, so the process-launch code must merge it into the child's environment.